Several source files have their include directives out of alphabetical order: "machine/Clock.h" sits above the "forms/" headers. Line wrapping is also inconsistent with the project's formatter style. Tidy the formatting so the files match what the formatter produces, with no change in behaviour. Formatting checks and diffs then stay clean.

In the hints file, "machine/Clock.h" is listed before "forms/Form.h", "forms/Image.h" and "forms/Services.h". That breaks the sorted order the other includes follow. The call to services_.speech.Say in Hints::Show is also wrapped by aligning its arguments under the opening parenthesis of texts::Hint. The formatter probably wants the argument on its own indented line, followed by &screen_. Confetti, Scanner, Form, FormMenu and GameScreen have the same include drift, with misplaced machine/layout includes, and Form, FormMenu and GameScreen also have short ifs or one-line bodies split across lines. So this is a tree-wide reformat, not a one-file fix.

I am moving "machine/Clock.h" down beside "machine/Speech.h" and rewrapping the Say call. I am not changing any arguments or their order. The hint text, both CardSpot values and the &screen_ target stay exactly as they are. Moving headers is only safe if each header includes its own dependencies. The build should confirm that. No new test is needed. Existing hint and speech behaviour should still pass, and running the formatter again should change nothing.